The command numbers, mode letters, handshake marker and status bytes of the device protocol are defined separately in the host control class, the device simulator source and the simulator header. They can drift apart, so a mismatch would go unnoticed. Define them once and use that single definition everywhere, tests included.

Today the simulator header declares its own status bytes as static members of DeviceSimulator: STATUS_OK, STATUS_REFUSED, STATUS_OUT_OF_RANGE, STATUS_MALFORMED, STATUS_UNKNOWN, STATUS_STORE_FAILED and RECORD_ACKNOWLEDGE. The simulator source also keeps an anonymous-namespace copy of the command numbers and the handshake marker. Control has its own enum and mode letters. The two sides agree only because someone typed the same values twice. The record command is a clear case: the simulator checks for COMMAND_DEVICE_INFO where it means the record command, which has the same value 1. I am moving all of these into one shared Protocol header. That is better than having the simulator include Control's constants, because the simulator is meant to model the device, not the host.

In the header I drop the status block from DeviceSimulator. Every user has to switch to Protocol. The simulator source gets a using-directive for it. The tests that compared against Device::STATUS_OK and STATUS_STORE_FAILED now have to include Protocol.h and name the namespace. I still need to check whether other tests or code refer to DeviceSimulator's old members. The values must not change, so the existing write-status tests are what pin this down.